Sorting lines by collation rank keys is slow when the input is far from ordered. Today every case goes through the run-merging path. That is fine when the input already falls into a few sorted runs, but it does a lot of comparison work when there are no runs to exploit. Large, badly ordered inputs should sort noticeably faster. The order produced, including how ties keep their original order, must stay exactly the same as now.

Right now sortByRanks gathers run boundaries into bounds and always calls MergeRuns over the keyed array with keyLess. When bounds comes back empty, the input has no exploitable order, and a full comparison sort over byte-string keys spends most of its time comparing shared prefixes. I want a counting pass on the first two key bytes, which gives 65536 buckets. It stably distributes items into a scratch array, and then only items inside a bucket of more than one get compared, with std::stable_sort and keyLess. I keep MergeRuns for the run-friendly case instead of switching to radix everywhere, because merging runs is cheap when they exist.

The difficult edge is short keys. I pad missing bytes with zero, so a key of length 0 or 1 lands in the same bucket as longer keys that have zero bytes where it has none. That matches keyLess only if a shorter key that is its text's whole key sorts before anything it is a prefix of. When a short key is not whole, the text breaks the tie, so the bucket order could be wrong. For that reason I take the fast path only when every item has length at least 2 or is whole, and otherwise fall back to MergeRuns. The counts fit in quint32, which probably holds given count's limits elsewhere, but that still needs a look. Tests should compare output against the merge path on shuffled input, on keys with zero leading bytes, on one-byte and empty keys, and on equal keys, to check stability.